Group boxes in our Win32-on-Qt dialogs do not look like Win32 group boxes. The Qt style paints its own frame and shades the whole interior, so the group box covers the parent's colours and the controls inside it. A Win32 group box is only an etched frame with its caption set into the top edge, and the area inside stays untouched. Ported dialogs should look the way they do on Windows: a plain etched outline, the caption with its mnemonic underline, and a disabled look when the box is disabled.

The group box class in this file is a QGroupBox subclass. It already handles caption text: it breaks captions at CR, LF and CR LF the way Win32 does. It also answers some message-style calls. Painting, though, is left to QGroupBox and the current style. That is where the mismatch comes from. The style draws its own frame and lays a tint over the inside of the box, and Win32 never does that.

I will override paintEvent and draw the box myself instead of adjusting style options or the palette. Tweaking the palette would still leave the frame's shape up to each style, and I want the same result on every platform. The frame is etched. That means two passes, one in mid grey and one in white offset by one pixel, in the same way the toolbar separator elsewhere draws its etched line. The top edge sits at half the font height. I leave a short gap on each side of the caption, and the caption starts at a fixed indent from the left. To measure the caption I use fontMetrics().boundingRect with TextShowMnemonic, so that "&" becomes an underline and the break in the frame matches the text that is actually drawn. The text pen takes WindowText from the Active or Disabled colour group, depending on isEnabled().

Edge cases: with an empty title the caption rect is null, and the top edge must then run the full width with no gap. The frame is sized so that the white pass, offset by one pixel, stays inside the widget. A test should check that pixels inside the frame keep the parent's colour, that the frame gap lines up with the caption, that an untitled box is closed at the top, and that a disabled box draws its caption in the disabled colour.